The randomized operation-sequence session never exercises the engine's violation handling. No operation lets violations be allowed or disallowed, or sets a limit on how many may be held. The checks made after each propagation also assume every constraint in effect is still enforced. Once the engine sets a constraint aside as violated, those checks would misjudge it. The session should drive violation settings, hold the engine's answers to the network it actually enforces, and check the violation bookkeeping itself: which constraints are listed, how many, and against the limit. Without this, violation handling goes untested.

Today the session's only listener hears relaxations and resets, and uses them to release caps. The operations have no case for violations. independentParts joins every constraint in effect, and leavesNoDecidedViolation judges every such constraint against decided values. The fresh engine used for the fixpoint comparison rebuilds the whole live network. All of this is right only while no constraint is ever set aside.

With violations allowed, the engine deactivates a violated constraint and undoes its narrowing. Against the full network, a true answer could then be contradicted by brute force, the decided-value check could fire, and a fresh engine would narrow more than the live one. So I judge against a network without what the engine holds violated. One complication is that a creation can add several engine constraints, such as a composite's or a name's members, and the engine may set aside only one of them. I record, per creation, every constraint the engine reports as added; that needs a notifyAdded hook on the listener. A composite with only a member set aside I keep whole in the judged network rather than dropping it. Brute force knows only the catalogue meaning, and what remains may still narrow (a count stays at least 0), so the whole is the safe side. A false answer is a second case: if the engine stopped at the limit, the run stopped while setting its last constraint aside, and that run's narrowing stands. So that constraint still counts. I capture it through notifyViolationAdded and reset it on each apply.

Limit changes need care. While any violation is held, the engine refuses to change either setting. In that case setViolationLimit expects the refusal, checks that the limit is unchanged, and flags a change that was accepted anyway. With nothing held, any error is rethrown as a genuine failure. A limit operation with no single value or a negative value is simply not applied. Another edge appears here too: removing a violated constraint, or recording a domain as empty, relaxes inactive variables without routing a change. Stale caps would then misjudge them. So after perform and in propagated I drop the cap of any inactive, capped variable whose closed domain now exceeds its cap.

Other places must change with this. The model constraint gets a members list, and the session gets violatedMembers and heldViolated helpers. FreshNetwork records additions the same way and deactivates the members at the same positions, relying on identical construction order. The generator emits violation operations; describe prints them; the tally counts propagations made with violations held. The decided-value test moves into brokenByDecidedValues so it can serve two checks.

Two new checks follow. countsViolations requires each violated member of the session's constraints to appear in getAllViolations and to be inactive. It requires the listed count to match, getViolation to equal that count (or 1.0 with none while provenInconsistent), and the count not to exceed the limit. keepsBrokenConstraintsSeen requires that any inactive constraint in effect which decided values break is held violated, so nothing is dropped unseen. leavesNoDecidedViolation now takes the judged network and skips composites with a member held violated.

Tests should pin several cases. Allowing violations, then creating two contradictory constraints and propagating, should list exactly one of them, inactive, with getViolation matching. A limit change while it is held must be refused and leave the limit unchanged. A composite should have a single member set aside. A limit of 0 should give a false answer that keeps the last set-aside constraint in the judged network.